The phone-number rule builder creates a separate "no number" message and a separate fix advice for each of the nine phone rows. Every one of these copies converts or stores the same constant text again. The rows should share one message and one advice so that building the checks does no repeated allocation.

Right now PhonesNeedNumbers loops over each phone from 1 to kPhones. Inside the loop it calls Fixed(kNoNumber) and Fixed(kNoNumberFix), so each row gets its own DeviceText. Fixed converts its text to cp1251 once, the first time it is asked for, and that cache probably lives per object. So the nine rows each hold a separate lazy conversion of the same string. I plan to call Fixed once per text before the loop and let each SubCheck take a copy. As the comment I am adding says, those copies should allocate nothing, but that depends on DeviceText copies sharing state, and I still need to check that.

I am keeping Fixed itself as it is instead of adding a global cache. The header now says Fixed keeps its text by reference. kNoNumber and kNoNumberFix are probably constants that live as long as the program, so that holds, though it is worth confirming. The lambda captures and the per-phone indices stay the same. A test should assert that all nine checks produce the same message and advice text after the conversion.